The test helper that reads X window history for a component's window sometimes misses events. The framework's own requests may not yet have reached the server when the helper reads. History must be complete at read time, and tests should query a window even after its peer is gone.

Today getHistory takes a ComponentPeer, pulls the native window out of it with getNativeHandle, calls readEvents and filters events by that window. It has two problems. First, readEvents only sees what the server has already processed. Requests the framework queued on its own connection may still be unprocessed, so CreateNotify or mapping events can be missing. Second, a caller needs a live peer, so nobody can ask about a window after the component lost or destroyed its peer, which is exactly when the history is interesting.

I'll call syncFrameworkConnection before readEvents. Once the server answers that round trip, everything the framework asked for is done. I'll make getHistory take the native window as an unsigned long. A new static getNativeWindow returns the peer's handle, or 0 when there is no peer, so callers can capture the id early and query it later. The header declaration changes with it, and every existing caller passing a peer probably needs updating. A test should check that creation and mapping events appear right after the framework shows a window, with no extra waiting.